Two parts of the restore code each keep their own set of "folder and name" pairs. Each builds it from raw hashes, with a different hashing scheme in each. The output tree's record of names used in folders it made should use the same shared facility, so the bookkeeping is kept and reasoned about in one place.

Today `made_` is a map from folder id to an `unordered_set<size_t>` of name hashes. A folder enters it through the side effect of `made_[id]`, both in the constructor for the root and in `MakeFolder`. `NewNameInMadeFolder` finds the folder's entry and inserts `std::hash` of the name, so names in different folders never collide. The restore-behind code does the same kind of work with its own mixed `PendingKey`. I want one shared folder-and-name set used in both places. Here that means splitting `made_` into a plain `unordered_set<uint64_t>` of made folders plus a separate names set keyed by folder and name. The explicit `insert(id)` also reads better than `operator[]`.

The order in `NewNameInMadeFolder` matters. The `contains` check must short-circuit, so that names in folders the job did not make are never recorded. The shared insert must return true only for a pair not seen before. I still need to look at whether that set compares names exactly or only by hash. Either way, a false "already used" only costs a look, not a wrong replace, so the existing comment's promise holds. The header needs the new include.

Tests should pin down four things:
- The first use of a name in a made folder returns true, and a repeat returns false.
- An unmade folder always returns false and leaves no trace.
- The same name in two made folders is new in each.
- The root counts as made only when it was created.